Opening a large vault is slower than it should be, because loading the index reads every entry through the general-purpose JSON field reader. Index files are normally written in one fixed form, so they should load faster. Any speed-up must not change behaviour: every entry, including odd or hand-edited ones, must produce the same result or fail with the same error message as it does now. I want that equivalence pinned down by a test that covers awkward inputs, so a faster loader cannot quietly drift from the reader everyone else uses.

Today every index load parses the document and hands each entry to the generic reader, VaultEntry::fromJson or readVaultEntry. That reader looks each field up by name, builds a QString for the kind, and parses the id as a generic UUID. For an index with many entries, those per-entry allocations and lookups are the cost. Every load also runs each name through VaultDisk::safeName, so the name checks are on the same hot path.

I plan to read entries straight from the parsed simdjson objects when they are in the written form. That means one pass over the keys, with the last duplicate key winning as the generic reader does. The kind is matched through a new string_view overload of vaultKindFromRawValue, so no QString is built for it, and entries with the same type identifier share one string. Anything outside that form goes back to readVaultEntry. That includes a missing required key, a value of the wrong JSON type, a byteCount that simdjson does not report as INT64, a parentID that is neither null nor a string, and a bad id or date. I prefer this fallback to reimplementing every error path, because only one place then decides what counts as invalid and which message is thrown. The fast path only has to recognise the common case.

A few smaller costs go too. The UUID parser builds the QUuid directly from a table of digit positions rather than going through fromRfc4122. isSafeFileName finds separators, ASCII-ness and ASCII controls in one loop. The blank check in safeName becomes an all_of.

The risk is a case where the fast path accepts something the generic reader rejects, or reads it differently. I want a test that builds whole index documents and compares VaultStore::decodeIndex against QJsonDocument plus VaultEntry::fromJson, entry by entry. It must compare both the entries and the error text, and it must check that a successful read yields all 3 entries while a failure yields none. Each document holds the entry under test between two fixed neighbours: a folder with another type identifier, and an entry that reuses public.plain-text and has its own parent. That surrounding checks the shared type-identifier strings and the parent handling of later entries.

The entry under test goes through the awkward inputs:
- reordered keys, duplicate names with the last winning, and nested unknown fields;
- parentID absent, null, valid, numeric, or truncated;
- ids that are lower-case, escaped with \u0045, use a wrong separator, are null, or are missing;
- names with escapes, surrogate pairs and a slash, and a numeric name;
- kind in the wrong case or null, and typeIdentifier as an array;
- byteCount written as 5.0, 1e3, -0, 9007199254740993, 18446744073709551615, 1.5, or a string;
- createdAt at -978307200, at 1e300, or as a string.

The large integers matter because simdjson probably types the uint64 maximum as UINT64 and so sends it to the fallback, while -0 probably stays INT64. Either way both paths must agree. Exceptions are caught as json::DecodingError and compared by what().

While I'm in the test file, I'll let clang-format tidy the randomised validation test: the names list alignment, the pick ternary, the makeEntry line and the verdict loop. Its behaviour does not change. The source file also needs QHash and array included, and the QVarLengthArray include drops out.